When a file with a task's name appears in the target folder while the task waits, the task's result goes elsewhere, but the task still reports the old name and path and stores the old name. Its temporary download should stay while the task can still resume it. It should go once the task finishes, fails or is removed. Leftover downloads from earlier program runs that nothing can resume should be cleaned up.

Today run() holds its temporary download through a scoped DownloadHold, so the hold ends with the run. The task's claim on the file therefore cannot reach past a stop and into the next start, and a removed task that never ran in this start leaves its download behind. I turn the hold into task state. holdDownload takes it when a run starts. endInterrupted keeps it unless the task was removed. releaseDownload lets it go, and the destructor calls it with removal when the state is Removed, first taking a hold on the file for format.url if none is held, so the file goes unless something else still holds it. The remaining run() paths still need a look so each one ends through these.

When the result lands under another name, takeWrittenName updates name under dataMutex. It does nothing if the written path is empty, is already filePath(), or lacks the quality's extension. Because the GUI thread reads name while run() may change it, filePath() and hasSafeFileName() go through a locked currentName(). Other direct reads of name probably need the same treatment. At startup, TaskManager removes leftover temp and convert files, sparing Waiting tasks' downloads and anything TempFileHolders::inUse reports. The test should pin down the new name, the untouched foreign file, the stored record, and that no download or conversion file remains.